The date-time picker paints its sunken frame, its drop-down button and the button's arrow with code copied line for line from the combo box. The edit, list box and memo controls also carry their own copies of the same border drawing and font-height measuring. Fixing or restyling one copy leaves the others behind, so the controls drift apart. The picker should keep looking exactly as it does now, but its frame and drop button should come from the same place as every other control that draws them.

Right now TDateTimePicker::button_rect sizes the button from SM_CXVSCROLL and sets it 2 pixels inside the control. PaintMessage draws a double sunken edge around the whole control with DrawEdge. It draws the button raised, or sunken-outer while DroppedDown. It then fills four shrinking one-pixel rows for the arrow with a brush it creates and deletes itself, black when enabled and COLOR_GRAYTEXT when not. TComboBox::ButtonRect and TComboBox::PaintMessage contain the same code.

I'm moving all of this into a shared control_paint helper in ControlPaint.h. drop_button_rect(width, height) replaces the rectangle maths. border(dc, w, h, single, ctl3d) draws the frame. drop_button(dc, rect, dropped, enabled) draws the button and arrow. The picker calls border with both flags true, so it always gets the sunken 3-D frame it gets today. I could instead pull the picker's button drawing into a member or a local helper, but that would still leave the combo box's copy in place. The edit, list box and memo copies of the frame and line-height code also belong in the same helper. So the combo box, TCustomEdit, TCustomListBox and TCustomMemo switch over together with the picker.

Nothing else in the picker's painting changes. The date text, its font selection and the transparent background mode stay as they are. A test should render the picker enabled, disabled and dropped down, and check that each comes out pixel-identical to before. It should also confirm that button_rect still sits inside the frame at the right edge, since the picker's hit testing probably depends on it.